Unsafe option values (a shrink factor outside (0,1), a zero or negative frequency or count, a non-positive step minimum, an increase factor not above 1) are guarded separately wherever a phase reads them. Some readers use shared clamp helpers, and the Lemke code uses its own ad hoc checks. The guarding should live in one place, where option values are bounded when set, so readers can use option values directly. Searches and phases must still never loop forever or divide by zero. Explicitly built search parameters must still make at least one trial.

Right now the crash phase wraps its option reads in helpers. IncreaseProximal multiplies mu by Search_ClampIncrease of the increase factor. Crash_Newton clamps the proximal shrink factor with Search_ClampShrink and the log frequency with Search_ClampCount. The search parameter reader, the watchdog count and the delta shrink in the NMS code, and the crash minor iteration limit do the same. Lemke floors its frequency at 1 and its minor limit at 0 and guards the expand-tau divisor by hand. So the same limits are restated at every read site. A new reader that forgets them can spin forever: a shrink factor of 1 never shrinks, an increase factor of 1 never grows mu, and a frequency of 0 makes a modulo fail.

I want the option rows themselves to carry these bounds, so a stored value is already within range. Then every reader, Crash_Newton included, reads the plain option. The helpers and their header comment go away, and the search header comment says the rows keep the values in range. Whether each relevant row actually declares its bounds still needs a check against the options code. The options tests are where those bounds get pinned.

There is one exception. Search_Between takes a SearchParameters that callers may fill in directly, not only from options, so it keeps an inline floor of one trial on maximum_trials. Its field comment should say that at least one evaluation is made. A search test with a trial bound of 0 should report SEARCH_TRIAL_LIMIT after exactly one evaluation. The existing clamping test keeps checking that the parameters read from deliberately bad options still come out bounded.